A PCX file whose pixel data ends before the last row loads today as if nothing were wrong: the missing rows come back cleared and LoadImage returns success. Truncated files should be reported as damaged. LoadImage should refuse them and leave no image. The reader itself should still keep the rows that arrived and say where the data stopped.

Right now a short PCX file succeeds through LoadImage. The test builds a 4 by 3 header followed by only five 0x33 bytes, expects 0, and then checks that the first byte is 0x33 and the last is cleared. So the caller cannot tell a damaged file from a whole one. The same acceptance shows up in the GIF reader, so I want one shared rule. LoadImage returns -2 and leaves header null. The reader called directly also returns -2, but it keeps the partial picture and gives a damage text such as "the data ends in row 1 of 3".

I am keeping the partial rows at reader level instead of simply failing outright. The PCX test's pixel checks, with the first byte 0x33 and the back cleared, should still hold through vutest::ReadWithReader with type 3. The test should pin down several things: the -2 from LoadImage with a null header, the -2 and the exact message from the reader, a non-null header afterwards, and the kept-versus-cleared pixels. How the PCX decoder detects the short data and builds that row count still needs a look.